The line's call state lives in a block that other threads, such as the board's watch over a line, read. Today it is written with plain assignments in several places. These writes should be made in a way that other readers see reliably, so a reset to "no call" is never torn or missed.

In the loopback phone, when no dialler is there, the code loops while the modem is online. Each pass sets b->CallState to kCallStateNone, then wakes the line through board_.installation().Wake(line_). The modem line loop in RunModemLine does the same reset before it sends ATZ, and the caller prompts do it when the logon time runs out. A plain store to a field that another thread reads is a data race: the compiler may reorder or drop it, and the thread that is woken may still see the old state. I am putting the store behind a StoreCallState helper from host/shared_words.h and not adding locks at each site. That keeps the memory-order choice in one place and leaves the block's layout unchanged.

Every writer of CallState needs the same treatment, and the readers should probably use a matching load. Other files still need checking for leftover plain writes. LineEnabled is set the same way right next to it; whether it needs the same treatment still needs a look. A test should check that a woken watcher sees kCallStateNone after the loopback reset, and run clean under ThreadSanitizer.